Every fixture-based Qt test class (FormPartia import/list/save, options, identity, materials gate, cleaning, printing) repeats the same setup and teardown. It creates the fixture in init, checks IsValid, and resets it in cleanup. That boilerplate should live in one shared place, so each test only states its own seed data.

Today tst_FormPartiaImport derives from QObject and holds a std::unique_ptr<BatchesFixture>. Its init slot makes the fixture and checks IsValid with QVERIFY, and its cleanup slot resets it. The sibling tests do the same with BatchesFixture, AdminFixture or PrintingFixture. Some of them also seed rows inside init after the validity check, so the lifecycle and the per-test data are mixed together. I am moving the lifecycle into a class template, FixtureTest<T>. It owns the fixture, runs the init/cleanup slots, and calls a virtual Prepare() hook after the fixture is valid. A template over the fixture type fits better than a common base fixture, because the fixtures are already distinct types with static helpers used through F.

This file has no extra seeding, so it needs no Prepare override. It just drops the member, the two slots and the <memory> include, and includes FixtureTest.h. Tests that do seed move that work into Prepare, outside private slots, so QtTest does not run it as a test function. I still need to check that QVERIFY failing inside the base init stops the test before Prepare runs.